The About box cannot be used from the keyboard. Tab does not reach the two web links, Enter or Space on a link does nothing, and Escape does not close the dialog the way OK does. When no browser can be opened, a click on a link fails without telling the user. The About box is also supposed to appear centred on the screen, but whether it really is centred depends on the window frame, not only on the client area. I want keyboard users to reach and open every visible link and to dismiss the box with Escape. The start-up centring check should measure the window as the user sees it.

The About box tests currently check the layout, the fonts and the links. They expect the Zelt suite link to read "Zelt Component Suite" before any translation is loaded. The form description now holds translation keys in its captions, such as 'TK_Zelt Component Suite' and 'TK_Copyright', so that all visible text goes through the translator. An untranslated box now shows the key, and the layout test has to expect "TK_Zelt Component Suite". The https checks on the fixed links stay as they are.

The main gap is keyboard use. The link labels now take focus, draw a visible focus and open their address on Return, Space or keypad Enter. The form's key handling now closes a modal form or a bsDialog form on a plain Escape, by going through Close. Those pieces have their own tests next to the link label. What the About box needs is one end-to-end test showing they work together in this dialog. The test should check the tab order with OK first, then the Zelt suite link, then the simulations link, then back to OK. The home-page link is hidden, so Tab has to pass over it. Enter on the first link and Space on the second should hand exactly those two URLs to the desktop. Escape should end the modal loop with the same result as pressing OK.

ShowModal blocks, so I drive the keys from a zero-delay QTimer callback inside the modal loop. That callback activates the window and waits for it with QTest::qWaitForWindowActive, because focus and Tab handling only work on an active window. It then records QApplication::focusWidget() after each Tab. I load the spectrion.itl translation first so the box looks as it does for a real user. To test "closes like OK" without guessing the numeric modal result, I keep the result from Escape. I then show the box again, click BButOK from another timer, and compare the two results. I also check that the box is no longer Visible after Escape.

Opening a link must not start a real browser during the test. The shell launcher is replaceable, so I install a small recorder through SetShellLauncher and restore the previous launcher afterwards. The launcher interface now has OpenUrl return a bool, so the link can report a missing browser with its failure text. My recorder therefore returns true, and StartProgram is a stub that returns 0. Restoring the previous launcher right after the first ShowModal keeps other tests unaffected. The second showing only clicks OK and opens nothing.

The start-up test checks that the About box appears centred before the main window. It builds the centre from Left, Width, Top and Height, which probably describe the client area without the window manager's decorations. The form now fits itself on the screen using the real frame margins, and fits again once the window is mapped and the frame is known. A title bar makes the client-area centre sit below the true middle. So the test should take the centre of Widget()->frameGeometry() and compare it with the centre of the primary screen's available geometry. One edge case remains: before the first mapping the frame may still be unknown. The form code handles that by borrowing another shown window's margins and by the refit after showing, so the test measures what the user actually sees.

The test file needs shell_launcher.h for the recorder, QApplication for focusWidget, and QTest for keyClick and the window wait. Whether the hidden home-page link still gets its failure text when it is later shown with an address needs a separate look.